The verb sources, including the ZTQ verb, are laid out differently from what the project's formatter now produces. Braced initializer lists carry inner padding spaces, short lambdas sit on one line with their callers, and a value-initialized struct has a space before its braces. Because of this, running the formatter rewrites large parts of files that no one meant to touch, and any format check flags them. The sources should be brought into line with the formatter's current output, with no change in behaviour, so later edits produce clean, focused diffs.

The ZTQ verb file builds its option table in `createOptions`. Each `Option` gets `validate`, `query` and `apply` lambdas that are written inline on one line, for example `auxOut.query = [&verb] (const Option&) { return verb.readAuxOut(); };`. Braced lists are padded inside: the alias lists such as `{ "--aux-out", "--auxout" }`, the keyword tables passed to `parseKeyword`, the name lists passed to `nameOf`, the `examples` pairs in `getHelpText`, the `{ "ztq" }` verb name, and the two `ChannelModes` aggregates `inputModes` and `outputModes`. `printStatus` declares `ZTQDeviceStatus status {};` with a space before the braces.

None of this is wrong, but it is not what the formatter now emits. The formatter probably runs with C++11 braced-list style, which gives no padding inside braces and no space between a name and its brace initializer, and it no longer keeps a short lambda body on its opening line. The result is that a lambda's body block goes on the following line, starting at the statement's indentation. So every verb source drifts from formatter output, and the first person to run the formatter on an unrelated fix gets a large, noisy diff. I want the whole tree reformatted at once so that this noise is removed separately from any real change.

I am running the formatter over the files rather than editing by hand. A hand edit would be slow and could miss spots, and it would never match the tool's alignment exactly. This is a whitespace-only pass. No tokens, string literals, identifiers or argument orders change. The help examples keep their exact text, including the leading spaces inside the strings, because those are string contents and not formatting. The usage and error messages stay byte-for-byte the same.

There are a few places to check after the run. The continuation lines of `inputModes` and `outputModes` are aligned to the first element, so they move two columns left once the spaces around the opening brace go away. Nested lists like the `parseOutputMode` table collapse to `{{"line", "0"}, ...}`, and I should confirm the inner groupings stay the same. The one-line member functions `getDigitalIOModeName`, `getInputModeName` and `getOutputModeName` are ordinary functions, not lambdas, so they stay on one line and only lose the padding inside their braced lists. In other verbs, a lambda passed as a call argument, as in MicVerb's `onChannel ([&verb] ...)`, gets its body aligned under the argument instead of the statement. That looks odd but it is the tool's output, and I will leave it alone.

The same pass covers the other sources that share this style: MicVerb, with its gain tables and option lambdas, DeviceVerb, and the usage test file, whose `makeOption` calls and `captureStandardOutput` lambda reflow the same way. There are probably other verbs or helpers to sweep as well. I should run the formatter across the whole source tree rather than file by file, so that nothing is left half-converted.

For verification, the thing to hold fixed is behaviour. The build should compile as before, and the existing tests, especially the usage-column test, which compares printed help text, should pass without edits to their expected strings. Running the formatter again afterwards should produce no changes, and that is the property a format check in the build should keep enforcing.